The printing machine's pen and model choices (line weight, how trace models are inked, and how grey they are) are forgotten each time the app starts. Teachers have to pick them again every run. These choices should be kept between runs, the way the two-up choice already is.

The services interface already remembers some choices between runs, such as rememberedTwoUp and rememberTwoUp. DesktopServices stores those in QSettings. Nothing does the same for the new machine look: LineWeight, ModelStyle and the model grey. So each run starts from Fine, Grey and kDefaultModelGrey. I'll add a remembered/remember pair that takes the MachineLook type from window_parts/machine_look.h, so the header needs that include. The base versions don't store anything: reading returns a default-built look and saving does nothing. That way any other services implementation keeps building without change. DesktopServices overrides both, and the actual settings keys live with machineLookFromSettings and saveMachineLook instead of being written out here. The test fake keeps the look in a member.

A test should check that a look passed to rememberMachineLook comes back unchanged. Probably the settings reader also needs a check that an out-of-range grey, outside 40 to 85, is clamped. That code still needs a look. I also still need to check that the window reads the look at startup and saves it whenever it changes.